When the SQL checker meets TIMESTAMPDIFF(MINUTE, a, b) or TIMESTAMPADD with a unit first, it treats the unit word (MINUTE) as a column reference. The user then gets a spurious unknown-column report next to the real MySQL-function finding. Only the actual operands should be resolved as columns.

In name_walk, when a key names a function call, the walker runs the MySQL-function checks (average, if_of_number, round_of_float) and then hands the whole call node to expression. That walk descends into every argument. For TIMESTAMPDIFF and TIMESTAMPADD the parser probably represents the leading unit keyword as a bare column reference, so MINUTE gets resolved against the table's columns and looks missing. The call itself should still be reported as MySQL's, which is covered elsewhere.

I want a small helper that fetches the call's "args" list and checks is_call_of for timestampdiff or timestampadd. It walks each argument from index 1 on and skips index 0. Anything else, or a call with no args list, falls back to expression on the whole call, so other calls behave exactly as before. I would rather not special-case names like MINUTE inside column_reference. A column may really be called that, and only the position tells us it is a unit. The test should cover SELECT TIMESTAMPDIFF(MINUTE, deleted, published) FROM posts. It should still yield the TIMESTAMPDIFF( finding with the EXTRACT(EPOCH FROM b - a) hint, and no column complaint about the unit.